Input the tuner gives while the program waits is held and handed on when the wait ends, but it does not act as if typed afterwards. If a held key opens a form, the keys typed after it do not reach that form, so Escape or Return typed ahead does not answer it. A held click is sent again at its old point and can land on whatever has taken that widget's place. Input given while held input is still being handed on can overtake it. Held input should act as if given after the wait, and a click whose target is gone or covered should be dropped, with a notice saying so.

Today `Replay` runs when the last wait ends. It loops over `Held` and sends each event to its receiver with `sendEvent`, all in one go, and a `Replaying` flag stops it from being re-entered. If a modal window other than the one recorded with the event is up, it stops and polls again 50 ms later. The event filter returns early once `Depth` is 0, so nothing is held during the replay itself.

That causes three faults. First, a held key that opens a form enters the form's modal loop inside `sendEvent`. The replay loop is stuck below it, and the rest of the held keys wait until the form closes. They then go to the main window, not to the form they were typed toward. Second, input that arrives during the replay passes the filter untouched and can act before older held input. Third, a click is re-sent to the top-level window at its old point. Qt then picks whatever widget lies under that point now, which may not be the widget the tuner clicked.

My plan is to hand on one held event per turn of whichever event loop runs. I post a private `StepEvent` to the state object. `ReplayOne` pops the front event and queues the next step before it delivers. That way, if the delivery opens a form, the next step is processed by the form's own loop, and Escape or Return reaches it. The filter stays installed while `Held` is not empty, so new input queues behind older input, and `StopFilteringWhenDone` removes it only once `Depth` is 0 and the queue is empty. The event a held event sends on (a window passing a key to its focus widget) must still get through, so I mark the delivery with `Delivering`, the depth and the current modal. Only input matching those passes. A modal opened by the delivery changes the modal, so the tuner's new input there is held in order. I considered keeping the synchronous loop and posting only around modals, but the polling timer would still race, so I drop it.

Delivery depends on the type of event. A key goes to a modal opened since it was typed, otherwise to its receiver. A short-cut of a window that a form now covers would never have fired, so I turn it into a key press and release for the form. The key gets text only when the modifiers are plain (Shift at most) and the key code is below 0x100. For clicks and wheel turns, this platform layer cannot see widgets, so I add a `TPointerRoute` callback pair. When the event is held, `Under` records the widget under the point and the point in that widget's coordinates. `Deliver` hands the event on later, or returns false when the widget is gone, hidden or behind a modal. The widget-layer helpers fill this in.

A dropped press or double-click shows `DroppedClickText` through `OnNotice`, and a single-shot timer clears it after 4000 ms. The timer leaves the notice alone if a run is going or the text has changed. Starting a new wait also clears the dropped notice. Releases and wheel turns are dropped without a notice. `Waiting()` also reports `StepQueued`, though a step is queued only while `Held` is not empty, and the flag is cleared before the last event is handed on. If a wait begins during the replay, `ReplayOne` does nothing, and probably the wait's end calls `Replay` again to carry on.

Tests should pin down the following. A key posted during a link wait acts only after the wait. A held key that opens a dialog is followed by a held Escape that closes it. A click whose widget was deleted or covered is dropped and shows the notice. Input given mid-replay acts after the older held input. `Waiting()` stays true until the last step has run.